URL splitting for HTTP requests accepts inputs it should reject. A URL containing characters that would end the request line still gets split into host, port and path, and a host beginning with a dot is taken as valid. Such URLs should be refused outright so no request goes out for them.

Right now SplitHttpUrl strips the scheme, splits out the authority, reads the port with readPort, and then trims off the fragment. It never checks the raw text for characters that could end the request line built from these parts. It also takes any non-empty host, including one like ".example.com". No resolver accepts a leading-dot name, and the cookie code would read that dot as a domain marker. The cookie side now normalises domains through CookieHost, which strips leading dots, so a dotted host would quietly match stored cookies under another name.

I check the whole URL once, up front. Then no later slicing can let a bad character slip into the host, path or query. On failure I return the default parts, and leaving the host empty is probably what callers already test for. The leading-dot rule goes next to the existing empty-host and port checks, in the same early return. Tests should cover a line break in the path, in the query and in the host, a leading-dot host, and a plain URL that still splits as before.